The printf call in the general-lighting lamp safety risk group test wraps its arguments differently from how the project's formatter lays them out. That makes the file show up as misformatted. It should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In the GeneralLightingAgainstTheLampSafetyRiskGroups test, the std::printf that reports actinic UV and UVA at 500 lx breaks after c.code. That pushes actinique * 1e3 and uva onto the continuation line. The formatter's column limit, probably wider than this wrapping assumes, leaves room for actinique * 1e3 on the first line. So the tool wants only uva on the continuation. This is purely a layout issue. The format string, the argument order and the values computed from a500 all stay the same.

I only rewrap the call the way the formatter would. I leave the expressions, the variable names and the format string alone, because any manual restyling would just drift from the tool again. The EXPECT_GE and EXPECT_LT assertions that follow stay as they are. No new test is needed. The existing test should print the same line and pass exactly as before. If a format check runs in CI, it should now report this file as clean. Other places in the file may have the same issue and probably need a look with the formatter too.